Looking up a special-price option by typed code is ambiguous when codes differ only in case. Today it silently takes the first option matching in any case. It should take the option whose code is exactly what was typed, else the single option matching in any case, else none. Every code list should follow this same rule.

findOption trims the typed code and returns nullptr when it is empty. Otherwise it does two passes: first an exact match on the trimmed code, then the first option whose trimmed code matches ignoring case. That second pass is the problem. If options "AB" and "Ab" both exist and someone types "ab", it quietly returns whichever comes first. Codes are keys that tell case apart, so that guess can apply another record's price. Other lookups, such as the voucher account list (which compares uppercased codes) and the staff query, each have their own variant of this logic.

Rather than patch this loop, I'll collect the option codes and ask PickBox::indexOfCode. It holds the shared rule: an exact match first, else the only match in any case, and -1 when several match only in case. The pointer comes from options.at(at), which points into the caller's list. The empty-code case now depends on indexOfCode, which probably needs to return -1 for it. A test should cover four cases: an exact-case code wins over a case variant, a lone case variant is still found, several case-only matches yield nullptr, and blank input yields nullptr.